The hotel program can only open a database file, Hotel.db in the executable's folder or a file chosen at start-up. Several front desks therefore cannot share one live database. We want it also to work against a database on a PostgreSQL server, named by a postgresql:// URL, either given at start-up or passed where a folder is passed today. When one desk commits a change, the other open windows should show it without a manual reload. A record someone is editing must not be overwritten underneath them.

Today TDM keeps m_folder and m_target. databasePath() returns m_target when it is set, and otherwise Hotel.db in the folder. DataModuleCreate() simply closes Cnx, opens it on that path, and opens the table cursors. Everything assumes a file. Other desks' commits never reach an open cursor, because each cursor holds what it read. So I need two things. The first is a way to name "where the data lives" that covers both a file and a server URL, and I will ask DatabaseTarget for it. The second is a feed of committed changes that reaches the table cursors.

For the target I add target(), which returns a DatabaseTarget, and I leave databasePath() as the file-only view. databasePath() returns empty when the chosen location is a URL. The constructor's argument becomes "location", since a URL can come in there as well as through setDatabaseTarget. target() throws DataError for a URL that cannot serve. Cnx then opens the target instead of a path. For the changes, a ChangeFeed member reads through Cnx and reports changed keys per table, or that everything changed. I start it before the cursors read their rows, so that no commit falls in the gap. The feed reads through Cnx, so the destructor has to delete Feed explicitly before the child objects go. Reopening stops the feed and clears m_pending.

The delicate case is a cursor in the middle of an edit. refreshRows() may decline, and then I keep the keys in m_pending per table, with EveryRow (-1) standing for a full reload. On a queued stateChanged, which fires after the post or cancel has finished, applyPending() replays them. Tests should pin down several cases: a URL yields an empty databasePath(); a change reaches a browsing cursor; a change made during an edit leaves the edited record alone and lands after the post; and reopening drops any pending keys.